The report tracks the expected value as a plain number in which 0 means "not known yet". A given expected value of 0 is therefore mistaken for no value. With a given 0, the report refuses to split into parts. The report also applies the "first non-empty line sets the value" rule itself, apart from the engine's own rule, so the two can drift. I want the report to hold the expected value the way the engine defines it: known or not, set by the engine's rule. A given 0 should then count as a real expectation.

Today `expected_` is a `std::uint64_t` that starts at 0. It takes the given value through `seed()`. Under the first-line rule, `line()` assigns the first non-empty line's value to it. With "common" it stays 0. Several places read 0 as "unknown". `part()` returns nullptr when the rule is not Common and `expected_ == 0`. `counted_shape()` reports an unknown shape on 0. The fast path in `line()` compares `value == expected_`. `may_differ()` tests `value != expected_` for the non-common rules. So a caller who really gives 0 gets the same behaviour as "not known yet". That is most visible in `part()`, where the input is then never split.

The root cause is that one number carries two meanings. I will make `expected_` a `check::ExpectedValue`, an optional value plus the engine's rule. Then "unset" and "0" are distinct. The first-line rule no longer sits in `line()` as its own assignment. It goes through `expected_.differs(value)`, which probably adopts the first value under FirstLine. That needs confirming in the engine's type. An alternative would be a sentinel such as `~0`, which `previous_value_` already uses. But a sentinel would only move the clash. It would also leave the report repeating the engine's rule.

With the old check gone, `may_differ()` is only meaningful for "common". I will rename it `common_may_differ()` and cut it down to `margin(value) < kept_.most`. In `line()`, the non-common branch keeps a line when `expected_.differs(value) && !kept_.full()`, with margin 0. The Common branch keeps by margin as before. `counted_shape()`'s Common branch calls the renamed function.

Edge cases need care. `counted_shape()` should still call a value of 0 uncountable, because no non-empty line has value 0. So it tests `value_or(0) == 0`, which covers both unset and a given 0. It dereferences only after that test. The part constructor seeds from `*whole.expected_.value` only under Given, where `seed()` has already set it. `alike()` dereferences the value for its counter. That relies on the scanner counting only once the value is known, which I should check. The fast path in `line()` now tests `value == previous_value_` first, then compares the optional to `value`. An unset expectation then never matches.

`set_expected()` gets simpler. FirstLine records `expected_line` when `first_number_ != 0` and falls through to Given. Both rules take `f.expected` from `expected_.value`. This relies on the engine's rule setting the value from the same first line that `first_value_` records. The header's declaration and comment change with the member. `Figures::expected` probably has to accept an optional. Callers of `set_expected` and the printing of figures still need a look.

Tests should pin these down:
- A given expected value of 0 lets `part()` produce a part.
- The figures then report 0 as the expected value, not as absent.
- Under the first-line rule, the expected value and `expected_line` match the first non-empty line.
- Lines before and after the first are kept or not kept exactly as before.
- With "common", the kept lines and the counted shape are unchanged.
- An input with no non-empty lines under FirstLine yields no expected value and an unknown counted shape.